When a page call fails, only the error's text crosses from the host executable to the window module, so the page cannot tell one kind of failure from another and has to show whatever raw text arrives. The page should also receive a machine-readable kind code with each failure, so it can respond with its own wording and the full text can go to the log. Old and new binaries must not silently mix.

Today PebbletReplyFn carries only ok, text and size. On failure the window side's answer wraps the body in Unexpected as a plain string, and call_host on the executable side passes outcome.error() as that string. The failure type is now meant to hold both a text and a code, but the code is lost at the C boundary. A code cannot be packed into the text, because the page would then have to parse prose. So I am adding a code pointer and code_size to the reply callback, with code_size 0 meaning no code. On success the executable passes nullptr and 0.

Changing a callback signature in a struct the two binaries share breaks the ABI. The field count stays the same, so struct_size would not catch a mismatch and a new executable would call an old module's reply with the wrong arguments. That is why I am bumping PEBBLET_WINDOW_ABI_VERSION to 3 and renaming the exported entry to pebblet_window_run_v3: a stale module then fails the symbol lookup or the version check instead of misbehaving. The module's exported function must be renamed to match, and the loader probably looks the symbol up through the name constant, though that needs a look. The re-wrap of setup's declaration onto one line is formatting only. A test should pin down that a failure with a code reaches the page as the same text and code, that an empty code arrives as empty, and that a success still parses as JSON.